The password masker and the SQL terminator scanner each carry their own copy of the same small rules for reading SQL text: which characters belong to a name, when a q or nq starts an alternative-quoted literal like q'[...]', and which delimiter closes it. The copies match today, but nothing keeps them matched. If one is fixed and the other is not, the two can disagree about where a literal ends, and a password could be left unmasked or a statement split in the wrong place. Both should share one definition, with no change in behaviour.

Right now the masking code has a file-local isNameChar and closingDelimiter, and literalAt checks inline whether a q opens a literal. It rejects the q when there is no room for a quote and a delimiter, when the next character is not a quote, or when the delimiter is a blank or another quote. The terminator scanner has word-for-word copies of isNameChar and closingDelimiter. Its opensAltQuote makes the same quote and delimiter checks, then adds its own rule: the q, or an nq, must not be the tail of a longer name. Three rules are copied across two files, and any edge-case fix has to be made twice.

I will put the name-character test, the "q at this index opens an alternative quote" test and the delimiter-to-closer mapping into one shared header, SqlQuoteLexis, and have both files use IsSqlNameChar, OpensAltQuote and AltQuoteClosing. Only the basic shape goes into OpensAltQuote. The rule about a preceding name stays in the scanner's opensAltQuote, because literalAt already handles the n and Q prefixes by its own scan and never checked what comes before. Folding that rule into the shared test would change what the masker accepts. The shared bound check compares against the view's size, so I need to confirm that n in literalAt really is text.size() and not a shorter length, or the behaviour would move.

Tests should pin down that both callers still agree. A bracket pair such as q'[ ... ]' closes on ']'. q'!...!' closes on the same character. A blank delimiter, a quote delimiter, and a q at the very end of the text do not start a literal. $ and # still count as name characters. For the scanner, a q that ends a longer name still does not open a literal.